Cut-tail recovery is tried too loosely. A free block whose end only meets the end of the outer region is taken as evidence that a record ran on and a later cell took the rest. That can yield spurious recovered records. A cut reading should only be accepted where a live cell actually starts at the block's end. It should also be accepted only when the ordinary reading found nothing. This matters because false records in carved output mislead whoever reads them.

Today rebuild_at falls back to read_cut_at when found is -2 or -4, cut_tails is on, and block.end equals scratch->outer.end. The idea behind read_cut_at, as its comment puts it, is a record that runs past the block's end because another cell overwrote its tail. Nothing checks that another cell is really there. Any block ending at the outer end qualifies. So does the -4 outcome, which probably means something other than "no reading". A tail can then be invented where no overwrite happened. I'll narrow the fallback to found == -2 and add live_cell_at(scratch, block.end). The comment on read_cut_at changes from "a later cell" to "a live cell" to match.

live_cell_at already exists. It lazily loads the big-endian 16-bit cell pointers into live_starts, sorts them and binary-searches. Calling it on this path means it runs more often. Pointer arrays for cells added in key order tend to hold falling offsets. So I'll check whether the array is sorted when read in reverse, and reverse it in that case, which is linear. Otherwise it falls back to std::sort. A trailing odd byte in live_pointers is still skipped by the i + 2 <= size bound. Duplicates or an empty list work fine with both paths.

Tests should pin down several cases. A tail cut by a live cell at block.end must still be recovered. The same bytes with no live cell starting at block.end must not be. A -4 result must no longer trigger the cut fallback. For live_cell_at, it should give the same answers for descending, ascending and shuffled pointer arrays. Callers that relied on the -4 fallback still need a look.